The firmware update path now uploads a firmware image that it looks up among the module's registered resources. The controller tests register one themselves. Nothing checks that the built plugin library carries that image when it loads. If the library shipped without it, or with an image of the wrong version, an outdated controller could not be updated in the field, and every test would still pass. The library test should prove that loading the plugin makes available the substitute firmware image for the firmware version the reset sequence requires.

The library test today only reads the dynamic symbol table of VELTRA_PLUGIN_LIBRARY and checks that exactly the 21 entry points are defined. It never loads the library. The update tests call CarryShippedFirmwareImage from the test fixture, which registers an image built by MakeSubstituteImage(kRequiredFirmware) under kFirmwareResourceType and kFirmwareResourceId. So those tests supply the resource themselves, and the plugin's own registration is never exercised.

I'll add a second test that dlopens the plugin with RTLD_NOW | RTLD_LOCAL and asserts the handle is not null, reporting dlerror otherwise. It then asks platform::FindModuleResource for the firmware resource. The assumption is that this test program and the plugin share the platform registry, so whatever the plugin registers at load time shows up here. That probably depends on how the platform library is linked and needs a check. This test must not call CarryShippedFirmwareImage, or it would only find its own image.

The checks pin down four things. The image size is 326624 bytes. FirmwarePayload extracts a payload from it. SubstituteImageVersion of that payload equals kRequiredFirmware. The bytes match a freshly made substitute image for that version byte for byte. The test needs dlfcn.h and the headers for firmware_image, ops/reset, platform/module and substitute_image, and the test target has to link the libraries behind those headers. I use ASSERT on the size and the payload so a missing resource stops the test before std::equal reads past a short image.